When the race editor's weights are set to metric, the " st" and " lb" unit captions from the stones-and-pounds top weight row can still show outside the kilogram panel. This leaves stray imperial captions beside the metric entry. With metric set, only the kilogram panel should be visible, and the test should guard this.

The existing test topWeightShowsInTheUserUnit checks how the tw_stones and tw_pounds fields are enabled and coloured for each metricset. It checks nothing about the " st" and " lb" caption labels that sit beside those fields. With metricset at 1 the kilogram panel, named metricpic, is shown in that place, and any unit label not hidden or not covered by it shows up as a stray caption. The editor's handling of these labels still needs a look to find why one stays visible.

I am adding a check for the metric case only. It finds the metricpic panel in the editor and goes over every QLabel under the panel's parent. Each label whose text is exactly " st" or " lb" must either be invisible or have a geometry contained inside the panel's geometry. Two cases are acceptable: the label is hidden, or it is covered by the panel. Matching on the text, rather than on object names, catches every such caption, even ones without a name.